When results are cleared in EffaceResultats, the centre-to-centre control window keeps its state. Its computation and picture buttons stay enabled, and its compaction statistics labels keep their old values. The intercepts TAV, Fry and Fourier windows also stay open, showing figures from data that no longer exists. Clearing results should reset that window's controls and hide these windows, as is already done for the other result windows.

Right now EffaceResultats only carries a placeholder comment at step 3. The comment says the centre-to-centre window will disable CmdB4, CmdB5, CmdB7, CmdB12, CmdB13 and CmdB14, and empty lblCvoisin, lblRvoisin, lblSvoisin, lblDmin, lblDmoy and lblDmaxc, "once it exists". Now that the window exists, I can turn that placeholder into real calls. I'll rely on the helpers that the spatial code provides, ActiveCommandesFry(false) and EffaceStatistiquesFry(), rather than touching those buttons and labels by name here. That keeps knowledge of which widgets belong to the window inside the spatial module, and the same helpers can probably be reused to enable the buttons again. I still need to confirm that they cover exactly the six buttons and six labels the comment lists.

The hiding step already hides frmTableau, the inertia windows, frmDirectionTAV and frmExportTriaxelid. I'll add frmInterceptsTAV, frmFry and frmFourier to that list, which means including their headers and the centre_centre header. A test should open each of these windows and fill the labels, then call EffaceResultats. It should check that the windows are hidden, the six buttons are disabled and the labels are empty.